The test fixture can only build systems of R-4100EX units, so there is no end-to-end test of r4000ctl's message commands. Those commands need message-capable units such as the R-4700MS. Tests should be able to pick the unit model, while every existing test keeps getting the R-4100EX.

At present, addUnits applies the system name and password through SystemCredentials::apply. It then inserts count units with a hard-coded "R-4100EX" and gives each one a name (EX plus its number) and an address from addressOf. I want to test "msg list" and "msg send" against simulated units. Those flows presumably depend on the unit model, so the fixture has to create R-4700MS units. The smallest change is a trailing model parameter that defaults to "R-4100EX". Every current call site then compiles and behaves exactly as before. I take it as a const char* because insertEquipment already receives a string literal there.

The new test lives in the ctl units test file. It writes message files and msglist.csv, so it needs a small writeWholeFile helper next to readWholeFile. It should pin down several things. A siren value of 7 is rejected with status 2. Siren 34 goes to every unit and ends up in the saved system. Each station's listed message that exists lands in messages/001.pmf. A missing message shows up as a failure for EX2. The run then exits with 1, and msglist.csv is left unchanged.